Rewriting a large text uses far more memory and allocation work than it should. Every token of the result is held as its own separately allocated string, and a parallel list records which tokens were changed. At the end the rewrite command still holds the raw file bytes and an untrimmed copy of the source, and assembling the output copies every change's source. On big inputs this raises peak memory and slows the run. The output must stay exactly the same: the marked and unmarked text, the change spans, their sources, and comma and intensifier placement.

Today SynonymizeText builds a TokenItems whose `items` is an exparr of strings, one per token, with a `vector<bool>` beside it. For a word it builds a RewrittenToken, appends the terminator to it and pushes the string. For a token that is not a word it first copies the token text into a temporary std::string. It reserves about text.size()/4 + 2 entries in both vectors. Three helpers reach into the raw storage. WordRightBefore walks `rbegin()` past lone blanks. AddIntensifier looks at `items.back()`. ItemBeforePhrase returns a `std::string*` into `items.items`, so MoveLeadingComma can insert a comma before that item's trailing blank.

The cost comes from the storage itself. Most items are a short word plus one delimiter, or a single blank, so per-string overhead and allocation dominate the actual bytes. I want the texts kept together in one growing buffer, with the changed flag stored per item, behind a small interface in its own header, token_items.h. That interface would allow appending a text plus terminator with a flag, reserving items and bytes up front, finding the nearest item from the back that matches a predicate, inserting a character into an item at an offset, visiting every item, and getting the joined text. A raw `std::string*` into one item cannot survive under this layout. So ItemBeforePhrase returns the found item by value, and MoveLeadingComma asks the container to insert the comma. I also considered keeping a vector of strings and relying on small-string storage, but the callers would still depend on that layout, and the joined text would still need building at the end.

Lone blanks are now skipped through a shared IsLoneBlank predicate instead of repeating the size/IsBlank check in two places. For a changed item, ItemBeforePhrase still allows for the closing mark when it checks that the character before it is a word character. The comma still goes just before the final blank, after the closing mark, which AppendItem's format comment expects. AddIntensifier returns early on empty items, so searching from the back with an always-true predicate always finds an item before it is dereferenced. The reserve becomes text.size()/4 + 2 items and about text.size() + text.size()/8 + 2 bytes. Non-word tokens are appended directly from their views with no temporary. The pump still fires on the same `size() % kItemsPerPump` cadence.

The assembly side has to follow. AppendItem takes a string_view. AssembleResult iterates with ForEach and reserves from the joined size. JoinMarkedItems becomes UpToEndMark of the joined text. I add an rvalue AssembleResult that moves the sources out instead of copying them, so AssembledResult now carries ChangeSource entries. Their views stay valid because it also holds the shared `lines`. Anything that reads `sources` as SpanSource, such as document output, probably needs a look.

In the rewrite command, the file bytes can be dropped once decoding is done, and the source trimmed in place rather than copied. The final assembly can then move the items in. The struct definition leaves the synonymizer header, which now includes token_items.h.

Tests should pin down that marked and unmarked output is byte-identical for texts with changed and unchanged words, including a "|" in the source. They should cover a leading comma moved into both a changed and an unchanged item with lone blanks in between, and no comma when the preceding item ends in a sign. They should also check that no intensifier is added after an existing intensifier, and that spans and sources from both AssembleResult overloads line up one per changed item, cut at the end mark.